Releasing with vantorell-publish currently requires typing the version by hand, so a release can announce a version that differs from the one the Linux program was built with. The tool should take the version from the program file itself. It should still accept an explicit version when it matches.

Today the Linux main sets run.build.version straight from the VANTORELL_VERSION_TEXT macro. That text is only a compile-time constant that the compiler may fold away or place anywhere, so nothing in the binary lets vantorell-publish find it reliably. For Windows programs the publisher can read the "ProductVersion" resource. Linux programs need their own marker: a fixed prefix, VANTORELL_VERSION_MARKER, followed by the version text and a terminating NUL. The program must also actually use that marker at runtime. I route the value through posix::EmbeddedVersion() so the marked string is referenced and stays in the file, and so the version the program reports is the same one the publisher reads. The comment next to it records why.

The publisher should collect every distinct marked text. It skips an empty one and one longer than 32 bytes. When the file carries none, or several different ones, that probably needs refusing. Tests must stop passing --version and should pin down a few cases: a matching --version is accepted, and a built program carrying one marker can be patched to another version of equal length. The end-to-end updates should then see real version differences rather than appended bytes.